Level files describe only the map today: floor, boxes and walls. The arena also needs to know where the player starts, which waypoints it patrols, and where thugs appear, and at present none of that can be written into a level. I want a level to optionally carry `"player": {"start": [x, y], "patrol": [[x, y], ...]}` and `"spawns": [[x, y], ...]`. A point that cannot be reached should be rejected with a clear message naming the point, instead of failing later in the simulation. Saving a level must keep these points. Choosing a level by name should work the same everywhere it is accepted.

Right now `ParseRoot` reads the floor, then the "boxes" and "walls" lists, and stops there. `CheckLevel` validates the floor, boxes and walls. `LevelToJson` writes those three things back out. `Level` has nowhere to hold a player position or spawn locations, so anything placed in a file under those keys is lost. The arena needs those positions, and the level file is the obvious place for them, because the same map already drives the navmesh.

The points are read as [x, y] and not as three numbers. Everything in the arena walks on the floor, so I fill in z from `floorZ` after `ParseFloor` has run. A z coordinate in the file could only disagree with the floor. `ParsePoint` reuses `ReadNumbers` with a count of 2. I parse "player" in the same short-circuit chain as boxes and walls. A missing "player" key is fine. If the key is present, it must be an object with a valid "start", and if that fails I replace the inner message with one that shows the expected shape. "patrol" and "spawns" go through the existing `ParseList`, which I expect treats an absent key as an empty list. I prefix the key to its error so the user knows which list is broken. `hasPlayerStart` records whether a start exists, because a start at the origin is a legitimate position.

Validation belongs in `CheckLevel` and not in the parser, so that a level built in code is checked the same way. Each point has to be finite and lie inside the floor rectangle, shrunk by `kLevelAgentMargin` (34 cm) on every side. It also has to be outside every obstacle expanded by that same margin, which I test through `InsideObstacle`. I could accept any point on the floor and snap it to the navmesh later. I don't, because the margin matches the navmesh agent radius, so a point closer than that is simply not on the mesh. Failing early with "spawn point 3 (x, y) is off the floor or within 34 cm of an obstacle" is far more useful than a silent snap to some other spot. The index in that message is one-based to match how people count entries in the file.

There are two edge cases. A patrol with no start cannot come out of parsing, because "start" is mandatory inside "player", but a hand-built `Level` can have one, so `CheckLevel` rejects it explicitly. Each list is also capped at `kMaxLevelPoints`, in the same spirit as the existing obstacle cap. The player start goes through the same point check wrapped as a one-element list.

Serialization has to round-trip. `LevelToJson` writes "player" only when there is a start, and then always includes "patrol", possibly empty. It writes "spawns" only when the list is non-empty, so a plain map still saves exactly as it did before. The header comment describing the file format needs the two new keys and the rule about the margin.

The level-argument resolution currently lives in the route tool as a local `LevelFile`. It turns "default" into the arena, and a bare name that is not a readable file into a shipped level. The arena will probably accept a level argument too, so I move this into the level module as a shared function and have the route tool call it.

Tests should cover several things. Parsing a level with a start, a patrol and spawns should give z equal to `floorZ`. A "player" without "start" should produce the shape message. A point just inside the margin should be accepted and one just outside rejected, and the same for a point within the margin of a box or wall. A constructed patrol without a start should fail. Too many points should fail. Finally, a save followed by a load should reproduce the same points.